In the printed deadline list, entries that have no due date are mixed into their own kind's section. They show "data mancante" beside deadlines that do have dates, so they are easy to miss. The list should gather every undated entry first, in a single section titled "Date mancanti", followed by the usual sections by kind. The kind of each undated entry must still be visible on its row, because that is the information needed to go and fill the date in.

Right now rowsOf sorts with a stable sort on the integer value of d.kind alone, and writes that value into the "gruppo" column and kindText into "tipo". The comment says undated entries come first within a kind, so they presumably arrive first from the overview. The stable sort keeps that order, but they still sit inside their kind's group. The report then probably sections by "gruppo"/"tipo", so undated items never get a section of their own.

I'll compute one group key in a single place: -1 when dateMissing() is true, otherwise the kind's integer. I use that key both as the sort key and as the "gruppo" value, so the sorting and the sectioning can't drift apart. Since kinds are presumably non-negative enums, -1 sorts ahead of all of them. The sort stays stable, so each kind keeps its incoming order, which the new comment describes as by date. For undated rows, "tipo" becomes "Date mancanti". Their "voce" gets the kind text prefixed, as "Kind: item", so the kind isn't lost. The date and state columns keep showing kMissing. Dated rows are unchanged apart from sharing the new key.

If the report template relies on "gruppo" being a valid kind index, -1 could break it, so the template still needs a look. The test for the printed list should assert that "Date mancanti" appears in the PDF text, alongside the existing "data mancante", the kind headings and the undated worker's name.